The SamplePhotographDetails test calls `.front()` on the list of "dimg" targets of the primary item without checking that the list has anything in it. If the sample photograph's grid has no tiles, the test hits undefined behaviour instead of failing cleanly. The assertion is also hard to read.

Right now the test passes the result of `targetsOf(meta, "dimg", primary).front()` straight into `findPropertyIndex(PropertyType::HvcC, ...)`. It then compares the result against 0 with `!= 0` wrapped in `EXPECT_EQ(..., true)`. If parsing regresses and the primary item has no dimg references, `front()` on an empty vector is undefined. The test could crash or read garbage instead of reporting a clear failure. The `EXPECT_EQ(x != 0, true)` form also hides the actual index value in the failure message.

I'll store the targets in a local `std::vector<std::uint32_t>` and `ASSERT_FALSE` that it is empty, so the test stops with a readable message before `front()` is touched. Then I'll use `EXPECT_NE(..., 0)` so gtest prints the index it got. The test should still confirm that the first tile has an hvcC property, and it should now fail cleanly when no tiles are found. Nothing outside this test needs to change.